Running Repeat-last on a polyhedral units window, when the last step cannot be repeated, does nothing and says nothing. The user cannot tell whether the command failed or was ignored. It should tell the user there is nothing to do and leave the figure unchanged.

Today, `LastRepeat` after a step other than a transformation returns without changing the history. After the repeat, the test only checks that the step count stays at 3. The menu-walk test treats a command that changes nothing and shows nothing as silent, and it lists the ones still silent so that each can be mended and taken off the list. This case belongs with the others being made to say "nothing to do": the new-angle command with no line, the label cycle with no points, glide reflect with fewer than two points, and the triangle centres with fewer than three points.

`LastRepeat`, or whatever it calls, should show the same "nothing to do" message the other commands use. It should not add a separate wording. The test sets a `ScriptedResponder` to answer the message with IDOK. It then asserts that exactly that one message appears and that the step count is still 3, so the message does not bring a side effect. A repeat that succeeds must still show no message.